The line workbench can poll, log and calibrate modules, but it has no way to change a module's settings. That covers a single module's own settings, such as its address or rate, and the same setting written to several modules at once, such as negating inputs. Operators need both. They should be reachable from the line overview and from a module's detail window. When a module moves to a new address or rate, its line entry should follow it.

Today LineWindow keeps detail windows per row (openDetail, detail) and lets modules be added or removed by hand. Nothing in it opens a settings window. I'm adding openSettings(module), which gives one window per module: it looks for an open direct child whose module() matches and raises that one instead of making a duplicate. I'm also adding openLineSettings() for several modules at once. That window is a single child, and the overview's selected row starts ticked. Both are found through findChildren or findChild with WA_DeleteOnClose, so I don't need another map next to details_. A button below the overview table opens the bulk window, because the row of buttons above the table already fills a laptop's width. The detail window gets a settingsRequested signal so its own button can go through the line window.

The trickier part is followModule(from, to). After an address or rate is written and the module is power-cycled, its entry has to move. If `from` is no longer on the line, it does nothing. If `to` is already taken by another row, that clash needs its own handling. Otherwise the entry moves and the line file is saved. lineChanged also has to refresh an open bulk window's module list and keep what is ticked. Tests should check that mnemonics are unique in both new windows. They should also check that opening settings twice for the same module reuses one window.